Comparing a query feature against every stored reference is slow, because each distance is computed one vector at a time in scalar loops. Scoring a query against the whole database should get faster. The distances produced, including an exact 1 for equal vectors under the cosine metric, must not change.

Right now l2norm goes through euclideanDistance, and l1norm and dotproduct each run their own loop in double. dotproduct collects the absolute difference, both squared lengths and the product in a single pass, and returns exactly 1 when the difference sum is 0. OverallSimilarity::process calls the metric once per reference row through a cache that it keeps per classifier. I want a scan that handles all rows together and uses shared distance kernels that take the query in double. To avoid a fresh allocation on every call, MetricScratch gets buffers for the query as a single comparison and for the query of a whole scan. The cosine special case has to behave the same in both places.

So I expose the equal-and-finite test and the cosine formula from this header, and dotproduct and the scan can then share them instead of each carrying its own copy. Edge cases to handle carefully are NaN or infinite values, which must not count as equal, zero-length vectors, and unequal sizes, which should still fail. A test should check that identical vectors give exactly 1 and that the scan's results match what the per-row metric returns.